Saving the transfer-in grid rewrites every editable cell of the student, not just the ones the user changed. Each untouched blank cell gets blanks written over its JERNIP, and each untouched recognised score blanks that exam's own scores again. So if an import fills an exam's own scores after the grid was loaded, any later save for another subject or exam silently wipes that import. A save should write only the cells the user actually changed since loading. Everything left alone, including scores an import wrote meanwhile, should stay exactly as it is on disk.

Today SaveTransferIn takes the year, the shown student and the grid rows, and writes every cell that is editable. For a cell holding a score, it writes the score at JERNIP and 40 blanks over GEK through TSUM of that exam file. For an empty cell, it writes 8 blanks at JERNIP. The tests pin this down: typing one score for 국어 exam 1 reports four files written. The 3-1-1-05, 1-1-1-12 and 3-1-1-12 files each get JERNIP blanked even though nobody touched those cells. The comment in the first test even describes the consequence as intended: an import that refills the exam's own scores is blanked again by a later save. That is the problem. Work done by an import, or by another session, is undone by a save that was about something else entirely.

The cause is that the save has no idea what the user saw, so it cannot tell an edited cell from one left alone. The grid already keeps that knowledge. Callers hold the rows as loaded, and TransferInChanged(rows, loaded) already compares the two to decide whether there is anything to save. I will give SaveTransferIn the loaded rows as a fourth argument and skip every cell whose text equals its loaded counterpart. I could instead re-read the files at save time and compare against disk, but that is the wrong baseline. After an import, the disk no longer matches what the user saw. I would either treat untouched cells as changed or need a separate notion of "changed" anyway. The loaded rows are the user's view, which is the right thing to compare against. The absence screen has the same shape of problem, so SaveAbsence gets the same extra argument and the same rule.

The rules for a changed cell stay the same. A typed score still writes JERNIP and blanks GEK..TSUM, and a cell emptied with Delete still blanks only JERNIP. What changes is which cells qualify. Cells that are not editable (NoRecord, Missing) must still never be written, even when their text differs. The test that sets every cell to " 50.00 " has to see exactly the two readable files written and no 3-1-1-12.dbf created. Comparing text probably needs to happen on the same form the grid holds after NormalizeTransferInCells, so that normalisation alone does not count as an edit. I still need to look at how the callers order normalising and saving.

The too-wide value check must still refuse the whole save before anything is written, with filesWritten at 0. Only changed cells can be too wide, so that refusal still fires in its test. A student who is not fully listed must still write nothing and show no notice. When one file refuses the write, the others are still written and that file is named in the notice. The count drops because fewer files are touched: with cells edited in 1-1-1-05, 3-1-1-05 and the read-only 1-1-1-12, two are written.

The existing tests have to change with the signature, and several expectations flip. One typed score now writes one file. After an import refills 국어's exam-1 own scores, a save made from a fresh load for 수학 touches only 1-1-1-12, and 국어's JU keeps the imported " 90.0000". Emptying 국어's cell afterwards blanks only its JERNIP, again leaving JU alone. To make the refused-write test still exercise a partial failure, I add an edit in 3-1-1-05 as a second writable file.

The tests should pin down three things. A save touches exactly the fields of the edited cells, checked through expectOnly against a snapshot. Import-written own scores of untouched cells survive a save. Changed but non-editable cells still are not written. For absence, saving with nothing changed should write nothing at all, and an edited theory score should leave 수학's imported EABS "0" in place.